The dashboard's list of busiest apps over the last hour gets slower as the hour fills up. Each refresh, which runs every few seconds while monitoring is on, seems to reread every connection row the hour holds, so a busy hour with thousands of short connections makes every refresh expensive. The list must still match exactly what the store reports as the top apps for the last hour, after every look and as old rows age out. Refresh cost should stay small no matter how many rows the hour holds, and each store figure should still be read only once per refresh.

The current dashboard test only counts statements. It traces with SQLITE_TRACE_STMT, lets one look trigger a refresh, and expects exactly four reads, each different: the open-alert count, the app count, the busiest apps and the latest alerts. That guards against duplicate queries. It says nothing about how much work one of those queries does. The busiest-apps read probably aggregates every connection whose last_seen falls in the past hour. Its cost therefore grows with the hour's rows, even though between two refreshes only a few rows change.

Caching the last answer and invalidating it when anything changes would not help here. Bytes move on nearly every look, so the cache would almost always be stale. An index also still walks the whole hour. What fits is to keep per-app totals for the window and adjust them at the edges. Rows newer than the last fold get added, and rows whose last_seen has slipped below the new start get subtracted once as they leave. A change in window length, or any error, discards the totals and folds from scratch. The final ranking comes from the kept groups. The store-side pieces are where this lives. The dashboard has to go through them rather than calling topApps directly, and the other places that build the busiest list still need a look.

Some edge cases decide whether this stays exact. A connection that is looked at again gets new bytes and a new last_seen, as Zoom does going from 900000000 to 950000000. The kept totals must end up equal to what topApps would compute, with no double counting. Rows leave by last_seen, not by first_seen. Where first_seen matters to what topApps returns, for example near the window's early edge, falling back to the plain query is probably the honest choice. A look where nothing moved must still leave the list correct. Key text has to be read the way SQLRow reads it, up to a NUL, so that groups compare equal with the plain query's rows.

To measure work, I switch the trace to SQLITE_TRACE_PROFILE, which fires when a statement finishes. At that point SQLITE_STMTSTATUS_VM_STEP holds the steps it took, and I reset the counter as I read it. The store reuses prepared statements and the counter is per statement. So clearing the log also walks sqlite3_next_stmt and resets every statement, otherwise steps from the setup would leak into the first refresh. A small StatementLog class holds this and removes the trace in its destructor.

The test should pin the behaviour down from both sides. It inserts 3,000 short curl connections inside the hour under a scoped clock, and checks that the list starts out equal to topApps. Then, over three looks (Zoom overtaking, Slack appearing, then nothing moving), each flushed refresh must run only distinct statements, stay under 1000 VM steps, and show exactly topApps for the current hour. The list must change, and Zoom must come first.

Last, advancing by 3600 minus 6 seconds pushes the busy minutes and the scenario out of the window. Only the last looks remain, so the names must be exactly Zoom and Slack, and still equal to topApps. A store-level test that compares the kept totals against topApps over varied, perhaps random, histories would probably back this up.